The manifest names each file, and each place inside a container, by its bare file name. That only works when the manifest sits in the same folder as the output. When the output folder is somewhere else, someone reading the manifest cannot find what a row points to. Rows should name files and container places relative to the manifest's own folder, and stay bare when the two folders are the same. Any name holding a comma, such as a folder called "ds, 2", must be quoted so the CSV still parses.

Today `ManifestWriter` builds a container row's first cell from the container name it was given plus `#` and the index, for example `dataset-1-of-3.h5#0`. A row for a failed file leaves that cell empty. Nothing links the name to `RunSettings::output_folder`, so the writer quietly assumes the manifest was written among the files it lists. I want each name to be the path from the manifest's parent folder to the output folder, joined to the file name and written with forward slashes, so one manifest reads the same on every platform. I prefer a relative path to an absolute one because a relative path keeps working when the whole tree is moved or copied. It also gives back the bare name, with no prefix, when the two folders are the same.

Folder names can hold commas, so the finished cell has to go through the same CSV quoting as the other cells. The cell is quoted as a whole, e.g. `"ds, 2/dataset-1-of-3.h5#1"`. Rows for failed files must still name no place. Probably the per-file names written for other sample formats should get the same relative naming, and I need to check where those cells are built.

For tests, the container test should put the output in a subfolder named `ds, 2` beside the manifest. It then pins both the relative prefix and the quoting, while the failed row stays `,,`. The header round-trip test depends on bare names. Because `settings()` probably points `output_folder` somewhere else, that test now has to set `output_folder` to the manifest's own folder explicitly.